When the start in DXCreateWindow fails during system set-up, sound set-up or DX initialisation, the game thread keeps the extra suspension that start put on it. A failed start should leave the thread held only by its creation suspension, so the shutdown behaves as expected.

Right now DXCreateWindow calls SuspendThread on MainThreadHandle a second time, because it relies on activation to lift that second suspension. If SetupSystem, InitSoundEnv(0) or DXInit fails after that point, the function returns 0 without the activation ever happening. The thread is then left suspended twice. Whatever later resumes it once, probably the orderly end, would find it still stopped. I plan to undo the suspension on each failure path with a small local lambda that calls ResumeThread only when MainThreadHandle is set, the same guard the suspend uses. A scope guard that resumes on every exit would be wrong, because on success the suspension has to stay for activation to lift. On the DXInit path I resume before DXDestroyWindow, so the teardown sees the thread in the state it was created in.

The failed-start test should check that the thread ends up suspended once. Calling SuspendThread returns the previous count, so after an orderly end that call should return 1.